In the corrector window, the parameter tabs and the archive tables below them share the vertical space badly. The archive tables get too little room and their rows are taller than they need to be, so few archive records are visible at once. The archive area should get a larger, predictable share of the height. Its rows should be compact, so more records fit without scrolling.

Right now the TCorrect constructor adds tabs_ and archiveTabs_ to the same vertical layout with no stretch factors. How the leftover height gets split then depends on the size hints and policies of the two widgets, not on which one matters more. The archive QTableViews also keep the style's default row height, which is roomy for a single line of text. Both make the archive list show fewer rows than it could. I'll give the two widgets explicit stretch factors of 2 for the parameter tabs and 3 for the archive tabs, so the archive area gets the bigger part of any extra height. I'll also set each view's vertical header default section size from the view's own font metrics plus a small margin.

I'd rather use stretch factors than a fixed height or a splitter, since stretch keeps working when the window is resized. Tying the row height to the font height keeps it scaled when the font changes, where a hard pixel value would not. The vertical header is hidden, but its default section size still sets the row height. The thing to check by hand is whether the text still fits in the rows on high-DPI screens and with larger fonts.